Flashing a controller with the `flash` command today only programs new firmware through the bootloader. Nothing is done to keep the controller's configuration safe. A flash that changes or wipes the configuration leaves the user with no copy and no warning. The command should read the configuration before flashing and keep it as a private data file. It should then wait for the controller to come back after programming. On request it should read the configuration again and report any differences, and it should offer to upload the backup, after asking or with `--yes`. A `--no-backup` opt-out should remain.

Right now `flashCommand` wires a `WatchedLine` into an `UpgradeLink` and calls `OpenUpgradePort`, `RequestBootloader` and `UpgradeWorker` in turn. It decides the exit code from the last status text and from whether the last read came back empty. The built-in simulator is a bare `sim::BootloaderDevice` that knows nothing of configuration. The watchdog stops the run after `kFlashSilenceMs` without view activity. None of this reads the configuration, so a flash can change settings with no backup and no notice.

I don't want to pile probe, download, backup, flash, reconnect, compare and upload into this function. I'll move the sequence into a `bootloader::FlashJob` driven by `JobOptions`. It returns a `JobOutcome` with a result and the optional before and after probe replies, the backup and current images, and the backup path. The CLI stays in charge of presentation and asking the user, and any other front end can reuse the job. `ToolView` therefore becomes a `JobView`. It needs `step` and `stepProgress`, and it switches the progress label between "download" and "upload" when the step changes. It resets the shown step whenever the flash range restarts, so a later step opens a fresh progress line. The simulator becomes an `sim::OrvaController` built on `SampleBuildingImage()`, so the sim port has a configuration to read.

The job doesn't write files itself; I pass in a `keepBackup` callback. It writes into a Kelvane/Orva_Upgrade/backups folder under the generic data location. The file name carries the serial number and the time, and it restricts the folder and its parent to the owner. The writer keeps the permissions of the file it replaces, so I create the file first with `open` using O_EXCL and mode 0600, then save into it. If saving fails I unlink it and return an empty path, which the job can report as a failed backup.

Restoring involves asking the user, and the watchdog must not count that wait as device silence. So `setAskingUser` marks the pause and the watchdog skips while it is set. `confirmRestore` follows upload's wording. `--yes` skips the question. Without a terminal it refuses with NoTerminal. Only an answer starting with y or t counts as yes, and anything else reports NothingSent. `--restore-config` implies verifying, since there is nothing to restore without a comparison. `requestStop` now goes through `job.requestStop()`.

The exit code moves after the watchdog joins and maps every `JobResult`. Changed gives `kDifferences`, Stopped gives `kInterrupted`, and PortError stays `kPortError`. For FlashFailed I keep the old no-answer-versus-refused split. That needs to know whether programming actually ended, so `UpgradeState` gets a `programResult` that `UpgradeWorker` sets to -1 first and then to the result byte. kNoAnswer applies only when that byte is non-negative and the last read was empty. Probe, reconnect, backup, verify and restore failures count as no answer. Their messages differ, though: ProbeNoAnswer, LineBusy, or plain NoAnswer. FlashTimeout stays for a timeout or a silent flash failure. When the run is clean and the configuration was re-read I print Same. When it changed I print the change list and the differences count, and the exit is still `kDifferences` unless a confirmed restore runs, whose own result then sets it (Done when it succeeds).

Tests should pin several things. A firmware file that isn't valid must be refused with exit 2 before any port is opened or backup read. The pty bootloader simulator answers no probe, so the existing programming tests need `--no-backup`. The cut-off test's timing also grows, because the probe and the pauses come before programming. The usage text and the time limits should mention the new options and the wait for the controller to come back. I'd also like sim-port runs that check a backup file appears, and that `--verify-config` on an unchanged configuration exits 0.